The console helper holds back interrupt, quit, terminate, hangup, stop and continue signals while it changes its flags and the terminal settings. When it is done, it unblocks all six outright. If the parent process started us with one of those signals already blocked, for example SIGINT blocked by a wrapper, then after the first colour change, pause or exit the signal is suddenly deliverable. That silently overrides the parent's choice. After each critical section, the signal mask should be exactly what it was before, and a signal that was blocked on entry should stay blocked.

Right now heldSignals builds a set of SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT. holdSignals blocks that set with SIG_BLOCK and throws the old mask away. releaseSignals then calls SIG_UNBLOCK on the same set. The unblock is unconditional, so it undoes any block the process inherited as well as our own. Each section (restoreAtExit, setConsoleColours, and both halves of pauseConsole) ends up leaving these signals open, whatever the parent intended.

The fix is to keep the mask as it was before blocking and put that exact mask back. holdSignals will call sigprocmask with SIG_BLOCK and capture the previous mask, then return it. releaseSignals will take that mask and apply it with SIG_SETMASK. There is no longer a reason for heldSignals to be a separate function, so I fold the set-building into holdSignals. I could instead check with sigismember which signals were already blocked and unblock only the others. That is more code for the same result, and it ignores any other change to the mask. SIG_SETMASK with the saved mask is the simplest way to get the mask back exactly. Every caller but the second hold in pauseConsole now has to hold the returned mask in a local and pass it back.

pauseConsole needs care. It holds signals twice: once around entering key mode, and once after the blocking read to leave key mode. The read runs with the caller's original mask, so Ctrl-C and Ctrl-Z still reach the handlers during it. The mask captured at the first hold is the one to restore after the second. If a handler changes the mask while we wait, it should restore it before returning, so the first capture is still valid. I therefore discard the second return value explicitly and release with the first. restoreAtExit may run from a handler path, so its own capture and restore stay local to it.

A test should start the program with SIGINT, or another of the six, blocked. It should then go through setting the colours, a pause and exit, and check that the signal is still blocked after each step, for example by reading the mask or by sending the signal and seeing it stay pending. A second case should start with nothing blocked and check that Ctrl-C and Ctrl-Z still work during the pause.